Today the page-flip video command has no way to preview timing without rendering the whole video. I want a dry-run option, `--plan`. It should print how long each page, including the title and end cards, stays on screen and how much of that is the flip, then show the usual summary and exit without writing the output file.

At present, run in the page-flip command computes a FlipPlan with timing(), prints the warnings, the pages used and the approximate length, and then always goes on to build_video. To check per-page durations you have to render the video. The plan is already in t.plan as hold and flip frame pairs, so a preview only needs to label them and stop before the build. I'll take the labels from flip_items so the cards appear in video order. Each line shows hold plus flip over fps as total seconds, then flip over fps as the flip part. The loop is bounded by both sizes so a mismatch can't overrun. The koma command gets the same flag with its own per-page lines.

The test uses an intro card and two PDF pages at 1.5 seconds. It should pin down the exact output: the title at 2.00 seconds with a 0.60 flip, p.1 at 1.50 with 0.60, and the last page's flip at 0.00. The usual summary still follows, the exit status is 0, and the --out file must not exist.